The source tree has no single layout. Some lines wrap near 80 columns while others run much longer. Trailing comments are padded with two or more spaces, or pushed far right, and the spacing varies from file to file. Short structs are sometimes squeezed onto one line. Because of this, reviews fill up with whitespace noise, and every contributor reflows code by hand in their own way.

The whole codebase, tests included, should follow one consistent, automatically reproducible style with a wider line limit. Nothing about what the code does may change.

In this test file, several statements wrap early even though they would fit on fewer lines at the wider width the rest of the tree is moving to. One is the failure message in the EnvironmentOrder test that prints LC_ALL, LC_NUMERIC and LANG. Another is the final EXPECT_FALSE on adjustedComponentPrice with an overflowing Currency. The case table in TwoDecimalsReadBackUnderEveryLocale lists one row per line, with a trailing comment padded by extra spaces. Other files have the same kinds of drift: comment columns aligned with varying padding, one-line struct definitions, and long initializers broken by hand. The cause is that nobody enforces a style. The cure is to let one formatter configuration decide everything and accept its output everywhere. Touching files one at a time would just recreate the inconsistency.

I am accepting the tool's choices even where they look a little odd, such as the bin-packed rows in the reajuste case table. Mixing hand-tuned exceptions back in would defeat the point. The one place I have to watch is the narrow no-break space case in ParseLocaleNumber. It is written as two adjacent string literals, "1\xE2\x80\xAF" followed by "234,5". That split is load-bearing. Fused into one literal, the hex escape would greedily swallow the following digits and change the bytes. The formatter puts the pieces on separate lines but keeps them as two literals, so the test input stays the same. The comment explaining 1234.5678 * 1.025 rounding to 1265.43 also has to stay on its own row.

No behaviour, expected value or test case changes. There is nothing new to pin down. The existing tests simply need to build and pass unchanged, and rerunning the formatter over the result should produce no further edits. That confirms the layout is stable and can be checked automatically from now on.